Two places decide whether there is a selection to copy: the Copy and Cut commands' enabling, and the copy itself. They check it in slightly different ways, so they could disagree. I want one answer from the grid model that both use. It should be none when no cells are selected, the selected cells' bounds otherwise, and only what remains after rows are removed.

Today CGridCtrl::HasSelection takes model_.GetSelectedCellRange() and requires both IsValidFor(rows, cols) and Count() > 0. GridClipboard::CopyText takes the same range but checks only IsValidFor before walking the cells. Because the rule is written twice, Copy could be enabled when copying returns nothing, or the reverse. I'll give GridModel a SelectedRangeInGrid() that returns an optional: the selected range when it is valid for the current rows_ and cols_, and nothing otherwise. Both callers then use it. Dropping the Count() > 0 test should be fine, because a range that passes IsValidFor probably always covers at least one cell. I should confirm that in CCellRange before I rely on it.

The model test should show none before any selection, and the exact bounds after SetSelectedRange. It should show the range trimmed when SetRowCount shrinks the grid below the selection's last row, and none once only the fixed row is left. After regrowing, SelectAllCells should give the non-fixed cells, and ClearSelection should give none again. A window-level test should check that Copy follows the selection and that Cut also needs the grid to be editable.